The client cannot ask the server to cast a spell. Casting from an open spellbook, or from a spell icon dragged out of the book, needs a request the server understands. That request must work both with the book's serial and without any book.

The packet builders here already cover the 0xBF general-info sub-commands for context menus. Each one opens with packetBegin, writes the sub-command, adds its fields and calls finish. Nothing builds a cast request yet, so the spellbook gump and the spell icons have nothing to send. There is an older way to cast through a text command (0x12), which the new scenario's castText helper suggests the server may still receive. Still, sub-command 0x1C carries the book's serial, and that keeps the cast tied to the book the player clicked. So I add buildCastSpellPacket(buffer, spell, book) next to the context-menu builders and follow their shape.

Book 0 is the edge case. Then the packet is {2, spell} with no serial. Any other book gives {1, book serial, spell}. The spell number is written as it is passed in. I need to say whether it is 1-based or 0-based in the header comment. The header declaration and comment change along with this. A unit test should pin down the exact bytes for both forms, including the length field that finish writes. The end-to-end spellbook scenario then checks what the server actually gets.